No map is loaded at present: starting the game or switching to another map number does nothing. No map images, no map data, no objects or characters, no music and no fade, and the console log never reports a map being loaded or unloaded. The saved map should load properly. That means its two images, its data file with objects, characters and triggers, any character positions carried over from the previous map, fresh random animation phases, its music and the fade-in. Unloading should free the images and log which map went. Without this the world cannot be played at all.

Right now LOADMAP, UNLOADMAP and UNLOADMAPOBJECTS are empty bodies, so the start-up and any map change run past them with nothing loaded. I want LOADMAP to be the real sequence. After start-up, a map number different from OLDMAPNO frees the characters, objects and map first. The same number returns without doing anything. During start-up the load always proceeds. From the number I build MAPFILE as "map" plus the trimmed number text and MAPDIR as "m" plus the number and a slash. The two frames load from MLOC with the names ending "a.png" and "b.png", and a missing frame leaves the invalid handle. The data file path carries doubled separators, which name the same file.

The data file is a header followed by every slot of the object, character and trigger tables, live or not. Reading only up to MAPOBJECTNO or MAPPLAYERNO looks tempting, but it would desynchronise the stream: the file's layout depends on the table capacities, not on the live counts. So each loop runs over everySlot. A slot that falls outside its table, as with a capacity below 1, raises error 9 through ok() and skips that slot's items. Each loop, and each stage of the load, records its location step so errors point at the right place. That needs the World entries in the routine enum: LOADMAP 41 through UNLOADMAINPLAYER 51.

After the file, I log "MAP LOADED: " with the name and number. Objects load if MAPOBJECTNO is positive; otherwise I log that none are attached, and the same goes for characters. Carried values apply only when characters were loaded and CARRYVALUES is 1. A map without characters must leave the carried values waiting for the next map that has some, so the flag is not cleared there. Applying the carry walks every slot of the carry tables. It copies position, facing, journey, layer and period into the live tables, zeroes the carry slot, then clears CARRYVALUES and logs. Slots that nobody carried therefore get zeros.

The random phases come in three kinds: objects, characters and the map, each behind its own enable flag. For objects and characters I draw up to the smaller of the live count and the capacity. According to lastSlot, slot 1 still gets a phase on a map with no entries, but then I log nothing. The map phase always logs. Music starts only when PLAYMUSIC is non-empty, and STARTMUSIC itself leaves an already-playing track alone. FADEIN runs only outside start-up and when no script is running, because a script probably controls its own fade.

UNLOADMAP frees both frames. A frame that failed to load or was freed already is the recoverable 258 and is not fatal. Then it logs "MAP UNLOADED:". When the user is quitting it logs MAPNAME with the saved MAPNO; during a map change the callers have already moved the current map to the OLD names, so it logs OLDMAPNAME and OLDMAPNO. UNLOADMAPOBJECTS no longer belongs here. It probably moves next to LOADMAPOBJECTS with the object code, and I still need to check that it really is defined there so that nothing fails to link. The character side, meaning LOADMAPPLAYERS, UNLOADMAPPLAYERS and the main player, is filled in with the players code at the same time.

A test should run the real binary headless on the staged demo with the save pointing at each of its maps in turn. It should check that the log lines appear in order: the main player, then "MAP LOADED: " with the map's name, then the offset lines, then "MAP UNLOADED:" in the shutdown. It should also run the minimal fixture, which has no world files, to pin down that missing files produce the reported errors rather than a crash, and that the exit code is still 0.